A specifier set keeps every clause it is given, so "==1.0, ==1.0.0" or a repeated clause is kept twice. A clause that says the same rule as an earlier one should be dropped and the first spelling kept. This keeps the set's clauses and its printed form free of redundant rules.

Today SpecifierSet::parse splits on commas, skips empty clauses, parses each one, and pushes every result onto clauses_. A clause that repeats an earlier rule stays in the set. Comparing str() text is not enough to catch this, because "==1.0" and "==1.0.0" are the same rule written two ways. So I am giving Specifier a same_clause method. It requires the same operator text, then compares the versions in canonical form. Trailing ".0" release parts are stripped for every operator except "~=", since "~=1.0" and "~=1.0.0" admit different ranges. Text that is no version is compared as written.

In parse I keep a clause only if no earlier clause matches it, so the first spelling survives. That matters for "===": "===1.0, ===1.0.0" becomes "===1.0" and still contains 1.0. Tests should cover those cases, "~=1.0, ~=1.0.0" keeping both clauses, different operators on one version staying separate, and non-version "===" text.